The function bodies in the history tests put their opening brace on a line of its own, while classes, structs, lambdas and one-line members already keep it on the declaration line. The store and report sources have the same split. This mixed style makes every touched file look inconsistent and leaves the sources out of step with the project's formatting rule, so a formatter run shows churn unrelated to real changes. The sources should all use the attached-brace style and match the formatter's output, with no change in behaviour.

Today the test file uses two brace styles. Free helpers such as entry, bytesOf, put and rows, the members of the Other helper, and every test slot put the opening brace on its own line after the signature. The struct Other and the class TestHistory already keep the brace on their declaration line, and so do the lambdas in reportFigures and learntThisWeek. The store source and the report source have the same split: outcomeText, dateOf, asideName, walk, makeReport and dueFacts open on a new line, while an inline member like db() keeps its brace attached.

The cause is probably a formatting rule that now wants function braces attached, like everything else, so the free functions and methods are the exceptions. I want one style throughout. I will not fix these by hand. I will let the formatter rewrite the files, so the result is exactly what it would produce and later runs leave the files alone. A hand edit would probably miss the knock-on reflows, and the next formatter run would undo it.

Those reflows matter in the test file. Once the brace moves up, the formatter packs some long expressions differently. The row lists in practiceRule_data get rebroken: "one right: due after five others" and "two rights: learnt" split their string lists at new points, and "a new miss starts over" and "the range's own end fits" move the kind, range and expected-facts operands onto different lines. In "longest waiting first" the formatter pads after "1:0,4:r" to line up the columns of the initializer. That looks odd but it is the tool's doing, and I keep it rather than fight it. The junk byte array in corruptFileIsMovedAsideAndANewOneStarted now breaks after the equals sign instead of before .repeated. In asideName in the store, the concatenation that builds the base name now starts on the line of the equals sign instead of breaking after it. In the report's FactState, the trailing comments are realigned to the new widest member.

The main risk is changing meaning by accident. The data rows are only whitespace moves inside braced lists. Every string, count and expected Fact must stay token for token the same, so each test still feeds dueFacts the same history, kind and range. I also check that the padding inside the "longest waiting first" list falls between list elements and not inside a string literal. I make sure no comment ends up attached to the wrong member in FactState. The realigned comments still sit after lastRow, kindCount, missed and learnt.

The store and report sources get the same mechanical treatment in this change, so the whole component matches at once. Other sources in the project probably need the same pass. I will check them rather than assume they are already clean, because a partial pass would bring the mixed style back.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: the slots must compile and pass as before, including the data-driven practiceRule and practiceSwitch cases, whose row names and values are untouched. The second guard is running the formatter in check mode over these files and expecting no differences. That confirms the files are stable under the rule and that the oddities above are its output rather than slips of mine.